The module validator accepts a question bank in which two questions share the same questionCode. Readers know a question only by its code, in the item line and in reports, so duplicates get confused. The validator should reject a repeated code and name the earlier question that already uses it.

Today the per-question check of questionCode complains when it is longer than questionCodeLength. It never compares codes across questions, so a bank where question 5 reuses "Q-2" passes. I want to keep a QHash from code to the number of the first question that used it, filled as questions are walked, next to the existing m_choiceRowsOf-style maps. A second pass after all questions are read would also work, but doing it inline reports the later question and can name the first by number. I compare the trimmed code, so trailing spaces don't hide a clash. I skip empty codes, because a missing code is a different problem. A stored value of 0 means "not seen", which assumes question numbers start at 1. That probably holds, since the error text says "question 1", but it is worth a look.

The error follows the usual `where` prefix and reads `questionCode "X" is also the code of question N`. In the test table I add a row that sets bank.questions[5].questionCode to "Q-2". It should expect exactly that message for question 5, pointing back at question 2. That pins down both the detection and the choice of the first occurrence.